Each time a run reaches a stretch of plain lines or a group of joined value fetches, the engine rechecks every line of the stretch against its cached compiled form, even when nothing in the sheet has changed since the last check. Loops that pass the same lines repeatedly pay this per-line cost on every pass. When the sheet is untouched, the cached forms should be reused without rechecking.

Right now `run_plain_lines` calls `plain_run_current`, and `fetch_joined` calls `same_lines`, every time they are entered. Both walk the cached `line_stamp` list against the document, so the check grows with the stretch and is repeated on each loop iteration. To skip it safely I need a cheap, sheet-wide sign that nothing changed. The document can keep a `lines_version` that goes up on structure changes, count changes and breakpoint changes (breakpoints go through `set_breakpoint`). Paired with `latest_stamp()`, that covers text edits and newly made lines. I considered using `structure_version` alone, but it misses breakpoints and text edits, so it is not enough.

Each cached run stores the mark from its last successful check. The full check runs only when the current mark differs, and the mark is refreshed after use. In `fetch_joined` the size comparison stays ahead of the mark test. I still need to confirm that every place that changes a count or a flag bumps `lines_version`. The tests should cover three cases: a repeated pass with no edits reuses the cache, and a text edit or a breakpoint toggle between passes forces a rebuild.